The command-line tool's usage text names "en|zh" as the only values --lang takes, in both the --describe and --diff lines. The tool's languages are becoming a list rather than a fixed English/Chinese pair. The help and error usage should list whatever languages the tool actually supports, so users are never told about options that are wrong or missing.

Right now Usage is a fixed string constant. usage() prints it to stderr after the problem message, and the Help mode puts it straight to stdout with fputs. The "en|zh" in it is written into the literal. The argument parser is changing to build the --lang choice from the list of languages, with English first and each other language's code cut at the underscore. After that, a literal list in the help text would drift from what the parser accepts. I want one source of truth, so the text should come from languageOptions() too.

I'll keep Usage as a template that says LANGUAGE where the list goes. A small usageText() helper replaces that placeholder with the options joined by '|'. Both the help path and the error path will print through that helper, using qPrintable. I'd rather do that than build the whole string by hand, because the rest of the wording stays as readable prose. I need to make sure the word LANGUAGE appears nowhere else in Usage, since replace() would change every place it appears. Checking the text, it appears only in the two --lang placeholders. A test should check that --help output and a bad-argument message both contain "--lang en|zh" for today's languages, and that no literal "LANGUAGE" is left in either.